The Info page shows the computer's time beside the camera's, and its "Adjust" sets the camera's clock from the computer. The computer time's formatting and its lead before the whole second live only in the poll display. They should match whatever the clock-setting side uses. The simulator also cannot put a body's clock wrong, so Adjust cannot be tried against it.

Today showClocks in PollDisplay builds the computer-time text itself. It takes m_now(), subtracts a file-local kClockLead_ms of 25 ms, and formats a short locale date plus the long locale time, stripping the time-zone part with a regular expression. That lead exists because the camera's clock is written a little before the whole second, so it really belongs to the code that writes the clock. I am moving the formatting and the lead into the camera clock code under connection, as ComputerClockText and kClockWriteLead_ms. The display then calls them, and the QLocale and QRegularExpression includes go. That way the text shown and the value behind Adjust cannot drift apart. I am not keeping a second copy in the display.

The format should stay the same: short date, a space, and the long time with any zone marker and the whitespace before it removed. A test should pin that text for a fixed time, and also check that the lead is applied before formatting, since at a second boundary it changes the digit shown. For manual checks, I am adding a simulator body action that sets the clock back an hour. It reads the body's date-time, converts its zero-based month, subtracts the seconds in UTC, and writes the result back.